The order session's hot paths lean on shortcuts that behave differently from ordinary Python. Attributes such as `checkmode`, `_replylogic`, `logger`, `alloworder`, `company` and `userid`, and the `OrderCodec` constants and `Send200`, are read through special instance and class value helpers. Frame fields and product kinds come from a shared table of short strings. I want these reads to follow plain attribute lookup, and these strings to be ordinary fresh `str` objects. Then subclasses, properties and patched objects behave as Python users expect, with no hidden sharing or lookup rules to reason about.

The order module has two kinds of shortcut. For attribute access, it calls `instance_value<...>` on sessions, settings and accounts, and `class_value<...>` on `names.get<"OrderCodec">()`. The names suggest these go straight to an instance's or a class's own storage instead of doing a full lookup. That is probably how a property, a class-level default or a subclass override gets missed, though I still need to check the helpers to be sure. For text, `data_frame` builds its fields list and `product_kind` builds its result through `native::short_texts().get(...)`. The comment there explains why: codes, flags and the account recur from frame to frame, so each gets one shared str.

I'll move every attribute read onto `korvane::bind::attribute<"...">`, which gives the normal getattr semantics in one place. The templated `codec_constant<Constant>` follows the same path, so `NEW_ORDER` and the other codec constants resolve like any attribute of `OrderCodec`. I'm not adding a new cache. The point is for these reads to mean exactly what `obj.name` means in Python. After the switch, the instance_value and class_value headers and the using-declaration are no longer needed in this file.

For the strings I'll call `PyUnicode_DecodeUTF8` with "strict" for each field, and for the product kind. Callers never hold these strs in one place, and value equality is what Python code compares on, so giving up sharing costs some allocation per frame but nothing observable beyond identity. The native filler is dropping the same table in its text writes, so this module should not keep its own dependence on it. The short_texts include moves to an aggregate header. I can drop it and the other two includes here.

Ownership stays as before. The decoder returns a new reference, and `PyList_SET_ITEM` steals it, just as it stole the reference from `short_texts().get`. In `product_kind` I wrap the result with `nb::steal`. A null still leads to `nb::raise_python_error` or `throw nb::python_error()`, so an error raised by decoding comes out the same path. One difference to watch is that strict decoding raises on bytes that are not valid UTF-8. I should confirm the frame texts and the converter's kind are always valid there. The kind is ASCII, because the input is checked with `PyUnicode_IS_ASCII` first. The frame texts are split from the frame, and I need to look at how cp950 frames are handled before that point.

`certificate_mode` keeps its fast path. It still checks `PyUnicode_CheckExact` and compact ASCII on whatever `attribute<"checkmode">` returns before reading it in place. The only thing that changes is how `checkmode` is fetched. `checked_account` still compares `alloworder` against `Py_False` by identity through `equals`, so an account whose `alloworder` is a property returning False now refuses with MSG016 as intended.

Tests should pin down a few things. A settings object whose `checkmode` is a property yields the right mode. An `OrderCodec` subclass, or one with a patched `Send200`, is the one used to build messages. An account with `alloworder` defined on its class is refused. Data-frame fields compare equal to the expected texts, and nothing relies on their identity. Two frames with the same code should still give equal fields, with no assertion that they are the same object.